If the sensor size changes after sub-template records are created, clearing a record records buffer sizes taken from the new sensor size. Those sizes no longer match the buffers the record actually holds. Clearing should keep sizes that describe the real allocations, so later copies and saves stay within those buffers.

Today ZqClearSubTemplate zeroes the pixel buffers using the stored binBufSize and maskBufSize. It then wipes the record and sets both sizes again from ZqSubTemplateBinBufSize() and ZqSubTemplateMaskBufSize(), which follow the current sensor size. The buffers themselves are kept and never reallocated. So once ZqSetSensorColRow moves to 128x128, a record built for 96x96 claims larger buffers than it owns. Two records cleared this way report matching sizes, so ZqSubTemplateCopy's size check passes, and the copy is sized beyond the real buffers. Reallocating on clear would be more than a clear should do. Instead, I'll capture each size before the wipe and restore it. Only when a buffer pointer is null do I fall back to the sensor-derived size.

The header comment on ZqClearSubTemplate also needs rewording. In the test, I'll create two records at the fixture's 96x96, switch the sensor to 128x128, and clear both. I'll then check that the sizes stay 1160 and 1153, that the copy returns 0, and that it carries the 0x42 fill.